When the last-lap and latest-start time settings sit at the top of the 32-bit range, the race clock misbehaves: the end time wraps or the race stops at once instead of running its time. Both mass and stagger starts should run normally with such values, ending only once no car is still running. Values read from the settings file should also be held to the ranges their fields allow.

The engine probably works out the race's end by adding the race time, the last-lap allowance and, for a stagger start, the latest start, in plain int arithmetic. With `lastLap` and `lastStart` both at 2147483647 that sum overflows. The end time then lands before the clock origin and the race is declared over at once. I want to fix the engine's own arithmetic, by widening or saturating the sums, rather than rely only on clamping at load time. Settings can reach the engine in memory without passing through the file reader, so the engine has to cope on its own. Separately, `loadini` should hold numbers to their field ranges through a shared ranges header, and its header comment should say so. That is a second guard, not the fix.

The test sets both settings to 2147483647 with a one-minute race. It runs each start mode in turn, with the start order not read in either: mass with race 1, stagger with race 2. Cars 1 and 2 cross at 1, 20, 40 and 62 seconds, car 2 one second later. It should pin down two things. The race must end after origin plus 63, so neither the start nor the expiry of the minute closes it early. Each car must also count exactly 3 laps: the first crossing falls inside the minimum lap on a mass start, or starts the car on a stagger start. Between iterations I reset the race and clear the ports so the second mode starts clean.